When a GEDCOM record that holds no text (a person, family or repository, for example) starts with a level-1 CONC or CONT, the import takes it without a word. The export can then write a record whose first line is a continuation, which other readers join to the record line, and the record is lost. Such a line should be reported on import and never written back as a record's first line. Note records must keep working as they do now.

In SplitLine, a line that is not a continuation, or whose level is below textLevel_, resets textLevel_ to its own level. A continuation at a level above 0 that equals textLevel_ gets the GedcomContinuationLevel finding. A level-1 CONC or CONT directly under a level-0 line is accepted quietly, even when that record line holds no text to continue. I want to track, for each record, whether it is textless: true at level 0 unless the record's type is NOTE. The type is the Value when the line starts with '@' and the Tag otherwise, compared with EqualsNoCase. Then a level-1 continuation while textLevel_ is 0 and the record is textless gets its own finding, GedcomContinuationOfRecord. I keep the line and only report it, as the other continuation findings do.

The new member has to be cleared in Reset and in ReadFromStart, or a stale value could carry from one read to the next. On export, the kept tree's first line is probably renamed to _CONC or _CONT for every record except a note record, and that still needs checking on the export side. Tests should cover a person, a family and a repository record, each starting with a continuation: the finding appears, the exported record does not begin with a continuation, and the export reaches a fixed point. A NOTE record whose first line is a CONC must still yield its text, with no finding.